Commands that take raw bytes, such as pasting a file, now get the request body as a stream instead of a ready-made string. Commands that still need the whole body as a string must keep working and must get every byte. A body that stops early has to be an error, not a silently shorter string.

Today `arg_bytes` takes `call.data`, which is an optional string holding the whole body. For the "data" key it moves that string out and resets the member. The body now arrives as `call.body`, an object that can report an announced `length()` and feeds the bytes in pieces through `read`. The paste path writes those pieces straight into the inbox, but other commands still ask `arg_bytes` for a single string. So I move `call.body` out and append each piece to a local string. `read` tells me whether the body came whole; if it did not, I fail with `arg_error` and say the body did not come whole.

When a length is announced I reserve that much up front to avoid reallocations. The reservation is capped at 1 << 30, so a bogus header cannot trigger a huge allocation. Moving the body out means a second call falls through to the JSON lookup, which matches how the old reset behaved. Tests should cover a chunked body being reassembled byte for byte and a truncated body producing the error.